When the commissioning tab in the GUI keeps its record, every event becomes a new entry. A module's write and its later outcome (confirmed, not confirmed, or interrupted by Stop) show up as separate entries. duvactl's commission run instead replaces the open entry of a write with its outcome. The GUI should keep the record the same way duvactl does: one entry per attempt, ending on its outcome. That way a record written by either tool reads the same, and a later run resumes from it the same way.

Today `CommissioningTab::keep` builds an entry with `fleet::commissionEntry` and appends it to `m_recordFile` for every event. `stop()` builds an entry for the outstanding write, sets its reason to "interrupted before its confirmation" and appends that too. The command-line `Commission::run` does more. It keeps a map from serial number to the index of that module's open entry. For Written, Confirmed and NotConfirmed it replaces the open entry, or appends and remembers it. Once an outcome is kept, it forgets the open entry. So the two front ends write differently shaped records from the same events.

I don't want to copy that bookkeeping into the tab. I'll move it into a shared `fleet::CommissioningRecord`, built from a `WriteRecordFile`, the rows and the `RecordContext`. It offers `keep(event, time)` and `keepInterrupted(event, time)`, and both the CLI and the tab use it. In the tab it lives as `std::optional` member `m_keeper`. It is emplaced in `start()` right after `m_context` is set, and only when a record file is open.

Lifetime is the edge case to get right. The keeper holds a reference to the file, so I have to reset it before `m_recordFile` everywhere the file is reset: at the top of `start()` and in `ended()`. I'll declare it after `m_recordFile` in the header so destruction order is safe too. `keep()` becomes "no keeper, or the keeper kept it". I still need to confirm that the keeper returns true when `commissionEntry` yields nothing, as the old code did. The error text in `stop()` can keep reading `m_recordFile`, since a keeper implies a file.

Tests should pin down these cases. A Written followed by a Confirmed leaves one entry. An interrupted write replaces its open entry. A new write after an outcome starts a fresh entry. Other event kinds simply append.